Logger memory reads through the USB adapter always run at standard 1-Wire speed. The adapter keeps a speed value for its resets, but nothing ever changes it, so overdrive cannot be used. Long mission downloads could be much faster at overdrive. The adapter port should be able to switch the chip between standard and overdrive and report which one it is in. Resets should follow that speed, and re-initialising the adapter should bring it back to standard.

Today UsbLinePort keeps a `speed` member that is fixed at 0. The header comment says a later overdrive switch would set it together with the chip's speed mode. It is passed as the index of the OneWireReset comm command, but no path writes it, so the port always runs at regular speed. The base LinePort now has a speed setter and getter. The port needs to override both. Setting the speed means sending a ModeRequest for the 1-Wire speed mode (0x0002) with the speed code, which is 0 for regular and 2 for overdrive. The cached code is kept only after that command succeeds, and it also goes into the reset command so the two stay in step. I rename the member to `speedCode` so it no longer reads like the enum-returning speed(). I also skip the USB round trip when the requested speed is already set, and refuse when the port is closed or lost.

setupSequence does a chip ResetDevice, which on the device returns all modes to regular. So the cache has to drop to 0 there as well, or a reopened port would claim overdrive. The emulated DS2490 needs to forward mode 0x0002 to the simulated line, and it also needs to reset the line's speed in resetDevice. Tests should check that overdrive reads through the emulated adapter give the same memory image as standard reads. They should also show a fall-back to standard when the line or the logger cannot keep up.